The tab control that hides pages the user has no rights to misbehaves in two places. When a rights check fails, for example on a login or settings form opened before the "_ZDR" connection exists, the error escapes from tab switching, showing or painting into the event loop. It should instead reach the user once, in the usual message box, while the pages keep their state. Second, a form embedded in another form's tab sheet asks for rights under the host form's name instead of its own. Pages should also be re-checked whenever the control repaints.

Today TIMireloPageControl wires currentChanged straight to Change, calls CheckPages directly from showEvent, and draws tabs in DrawTab with no protection. Each of these can reach the authorisation service, which raises a toolkit::Exception when the connection is missing. That exception then unwinds out of a Qt slot, a show event or a paint event. That is the wrong place for it: the user gets no proper message, and the event loop receives an exception it cannot handle. GetGuiSheetCode takes window() as the owning form. For a form embedded in another form's tab sheet, that is the outer host, so the inner control's codes carry the wrong class name.

I want one wrapper, Guarded, around every entry point that can run a rights check: the tab switch, showEvent, the queued check after paint, and DrawTab. It catches toolkit::Exception and hands it to ReportError. Reporting cannot happen in place, because painting may not open a window. So I post it with QTimer::singleShot(0, this, ...) and let toolkit::HandleException show it afterwards. The lambda copies the message because the exception object will be gone by then. Using this as the context means a destroyed control posts nothing. EAbort stays silent, as an abort should.

Repeated paints would otherwise repeat the message endlessly. I keep FLastError and skip a report whose message matches it. The memory is cleared only when a guarded call that really asks for rights succeeds, so the user hears about an error again only after the control has worked in between. DrawTab is passed asksRights false, because a tab that draws fine says nothing about whether the rights service recovered. Clearing the memory there would reopen the flood. I also move the drawing body into DrawTabGuarded so the public DrawTab stays a thin guard.

A host whose page event depends on its own state should be able to refresh the pages just by repainting. So paintEvent re-runs CheckPages. It cannot do so inline, because collapsing a page changes the layout, which Qt forbids during a paint. Instead it queues a call with Qt::QueuedConnection, and an FCheckQueued flag keeps at most one call pending. Nothing is queued while FDesigning is set. That creates a loop risk: the check calls MakeTabSheetVisible, which used to call update() even when nothing changed, so paint, check and update would cycle forever. MakeTabSheetVisible therefore returns early when the requested visibility differs from IsCollapsed, that is, when the page already is as asked. It only sets aiCollapsed, the maximum height and update() on a real change, so the cycle comes to rest.

For the embedded case, GetGuiSheetCode asks marvok::OwnerForm(this) for the form the control belongs to, and falls back to window() when it returns none. The header needs toolkit/Exception.h, the new members and a class comment. That comment should say rights checks need the open connection, that forms used before it opens should use a plain marvok::TIPageControl, and that errors are shown once, after the event.

Tests should cover three things. First, a TfmEmbedded inside a TfmHost reports "TfmEmbedded.pcInner2" while the host reports "TfmHost.pcOuter2", and rights granted under those names collapse and expand the right pages. Second, with the database dropped and rights reloaded, switching tabs and repainting leaves the pages as they were and produces exactly one message rather than an escaping exception. Third, changing what the host's event answers and then repainting re-collapses or expands pages without any other call.